Icons drawn at a requested width often come out a pixel narrower or shorter than asked. At some widths the sampled source pixels also drift, so scaled icons look clipped or uneven. An icon drawn at a given width should come out exactly that proportion of its natural size. Every target pixel should take the right source pixel, so icons line up and look crisp in the UI at any size.

DrawIcon now builds a 1024-based fixed-point factor, scale = width * 1024 / kIconWidth. It then derives the output size and the source coordinates from that factor. The division truncates, so scale runs slightly low whenever kIconWidth does not divide evenly into width * 1024. If kIconWidth is 25, as I believe, then width 10 gives scale 409 rather than 409.6. The output width becomes 25 * 409 / 1024, which is 9 instead of 10. Later sampling through j * 1024 / scale uses the same low factor, so the truncation shows up twice.

I'll drop the intermediate factor and work in exact integer ratios. The output size becomes icon.GetWidth() * width / kIconWidth, and likewise for the height. The source coordinate becomes j * kIconWidth / width. That gives one truncation per value and no extra constant to reason about. The existing bounds checks on sx and sy against the icon size, and on tx and ty against the target, still guard the edges, and the early return for width <= 0 still prevents division by zero. The products stay small enough for int at icon sizes. A test should check that width 10 on a 25-pixel icon yields exactly 10 columns. It should also check that width 50 duplicates each source pixel exactly twice, and that width equal to kIconWidth copies one-to-one.